Replacing a file through ReplacingFile is slower than it needs to be. Every create calls dir_create_parents on the target's folder, even when the folder is already there. Every commit also fsyncs both the file and its folder. For files written into the private temporary base, the flush is wasted: they are read back, unlinked, and the whole base goes away at exit. Callers that flush a whole batch themselves, such as extraction, also pay for a sync on every file. The folder should be created only when it is missing, and the per-commit flush should be skippable, with temp-base files never flushed.

Today ReplacingFile::create splits the target into folder and name, then calls dir_create_parents(target) without checking anything first. Only after that does it open the folder. commit() always calls fsync on fd_ before linking or renaming, and calls fsync on dir_fd_ afterwards. A failed folder sync turns into ERR_WRITE. So every replaced file costs a walk up the parents plus two syncs, whatever the file is for. The parent-creation part I'll change by opening the folder first and calling dir_create_parents only when that open fails with ENOENT, then opening again. Any other errno, or a second failure, still goes to fail(ERR_CREATE). It seems the file_create and container paths get the same "make only when missing" treatment.

For the flushing, I'll give ReplaceMode a flush field that defaults to true, so existing callers keep today's durability. A batch caller like extraction can turn it off and sync once at the end. The object has to remember the choice, so create_in stores mode.flush in a new flush_ member. commit() then skips both the file fsync and the folder fsync when flush_ is false. Without the fsync, error stays 0 and the link/rename logic runs as before. discard() resets flush_ to true so a reused object doesn't carry over a stale setting. A flushes() accessor lets callers check what will happen.

The temp-base rule belongs in create, because only there do I have a path to compare. create_in takes a dir fd and can't tell where it points. I'll compare the folder against temp_base_path() using a small prefix test that requires either an exact match or a '/' right after the prefix. That way "/tmp/base2" does not count as inside "/tmp/base". An empty base or "/" must never match, or every file would silently lose its flush. One open point: a relative folder ("." when there is no slash) won't match an absolute base. That is probably fine, but I need to check how temp_base_path is spelled, especially trailing slashes and symlinked paths.

Tests should cover several cases. An existing folder must not trigger dir_create_parents. A missing nested folder must still get created. A commit with flush=false must still leave the target in place. flushes() must report false for a target under the temp base and for a sibling path sharing the prefix it must report true. After discard, flushes() must be true again.